The TWAIN scanner library does not yet implement the page-file operations that the scanner library interface provides: setting a PDF title, the file append flag, counting pages in a file, loading a page, writing one to a filename, and freeing it. It should offer all of them, with each clearly reporting failure until page-file support exists, so that callers get a predictable answer.

TwainScannerLibrary already overrides acquisition calls such as TWAIN_AcquireToFilename and TWAIN_IsDone. It probably does not yet provide the page-file operations from the ScannerLibrary interface (TWAIN_SetPdfTitle, TWAIN_SetFileAppendFlag, DIB_GetFilePageCount, DIB_LoadPage, DIB_WriteToFilename, DIB_Free), and whether that stops the class from building or leaves it on some base default still needs a look. Page-file handling is not built, so I give each of these an inline body that reports failure. A full implementation would be the other path, but it is out of scope for now.

The failure values I choose are these. The page count and the write return -1. The load returns a 0 handle. The setters and DIB_Free do nothing, so freeing a 0 handle is harmless. A comment records that the stubs are deliberate. Tests should check that DIB_GetFilePageCount returns -1 and DIB_LoadPage returns 0 for any input. They should also check that DIB_WriteToFilename returns -1 and that DIB_Free(0) does not crash. Callers that rely on these values may need a look.